The command dispatch code uses the word "spec" for two different things: a row of the command table (name, declared arguments, where it runs, handler) and the rule for a single argument (key, type, optional). Variables, parameters, doc comments and tests all say "spec" as well, so it is hard to tell which one a line means. I want clearer names for both: one that reads as a table row, and one that reads as a check applied to an argument. Every name should follow through the whole codebase. Behaviour, reply texts and the table contents must not change.

Today `find_command` walks `command_table()`, and then `bench_command_table()` when `bench_commands_enabled()` says so, and returns a `const CommandSpec*`. `run_command` comes in two overloads, one taking a `std::string_view` and one taking a `RequestBody`. It parses the body with `CommandArgs::parse` and walks `spec.args`, calling `check_arg` for each `ArgSpec`. It then calls `spec.handler`, and turns exceptions into texts of the form "命令 <name> 失败: ...", or just "命令 <name> 失败" for anything that is not a `std::exception`. The bridge request handler and the `Runner` both look a command up, then branch on `spec->runs` to decide between `Runs::Inline` and the pool. Every one of these places names its local `spec`, and the argument-level helpers `holds_nul` and `check_arg` take an `ArgSpec`.

The problem is only in the reading. "CommandSpec" and "ArgSpec" share a suffix but describe things at different levels. In the tests, "the spec under test" sounds like a test specification, not a table row. What the table holds is entries looked up by name. What each argument holds is a rule that must pass before the handler runs. So I'll rename the struct to `CommandEntry` and the per-argument type to `ArgRule`. I'll rename locals and parameters from `spec` to `entry` so they follow the type.

I could add type aliases and keep the old names alive. That would leave two words for the same thing, which is the confusion I'm removing, so I'll do a straight rename. A looser rename is also possible, changing only the types and leaving `spec` as the variable name. But then lines like `const CommandEntry& spec` keep the mismatch, so the variables change too.

The user-visible behaviour has to stay identical. The error texts built by `invalid_arguments` and the catch blocks use only `name`, so the rename must not touch the strings. The tests check "命令 plain 的参数无效: 请求不是有效的 JSON" as a prefix and "命令 thrower 失败: boom" exactly. Those tests will keep the wording honest. The lambdas in the bridge handler capture the entry pointer by value and use it after the pool hands off to the main thread. The rename doesn't change that; it only renames the capture, since the pointee lives in a static vector.

What else has to move: the header that declares the two structs, which I still need to open. Also the `find_command` and `run_command` declarations and the doc comment that says "following `spec.runs`". Then `command_table()`'s return type and its static vector, plus `bench_command_table()` wherever it is defined. Then the bridge host, the `Runner` tool and the test file. Anything else that spells `CommandSpec` or `ArgSpec` will fail to compile, so the compiler helps me find stragglers. I'll also grep comments for the old wording.

On tests, no new behaviour needs pinning. The existing ones should be rewritten with the new names and keep asserting the same things. Bad arguments must be refused before the handler runs, with `g_handler_runs` staying zero on refusal. Empty or whitespace bodies, "null" and "{}" must be accepted by a command that takes no arguments. Table names must be unique with non-null handlers. Lookup must be exact, so "Desktop_Capabilities" finds nothing. The grown `RequestBody` must still parse and run the handler once. I'll also update the test comment so it talks about the entry under test.